Exporting labels to a text file with no delimiter should leave exactly one blank line between labels. When blank lines are kept rather than suppressed, a label's trailing blank lines pile up on top of the separator, so the gap between labels grows. The gap should be the same whether blank lines are suppressed or kept.

In `TextWriter`, a label with no delimiter is written by joining its lines with CRLF and appending CRLF CRLF. That trailing pair is the intended single blank line. When blank lines are not suppressed, though, the label's own `lines` can end in empty or whitespace-only entries. Each one adds another line before the separator, so the file shows two or more blank lines between labels instead of one. The delimited path joins the lines with the delimiter and ends the record with a single CRLF, and I leave it as it is.

The fix belongs in the no-delimiter branch. I drop trailing lines whose `trimmed()` text is empty, then join. Trimming counts whitespace-only lines as blank too, which is what a reader would see. Blank lines inside the label stay, because keeping blank lines is still honoured there. Only the tail is cut back to the one separator. For the test, I run the existing no-delimiter check with suppression both on and off and expect the same start, "…Reno, NV 89501\r\n\r\nP02", each time.